When the application server cannot be reached, the error box only guarantees that it mentions the address and is an error box. It should tell the user in their own language that the server could not be reached, and it should be titled with the program's window name, which comes from the company and program rather than from the form's caption. The form never got a caption because the connection failed.

The form-session test for an unreachable server checks that exactly one box is shown, and then three things. The dialog text contains "0.0.0.0:1". The box type is Error. The form's caption afterwards is "进口报关单维护[示范公司]". It pins neither the wording nor the title of the box. At the moment the dialog is raised, the form has no caption yet. A box titled from the form would therefore be blank or show a generic title. It should show the program's window title, built the same way the caption later is. I also want the message to open with the localized phrase "无法连接应用服务器：" followed by the address, so a user sees a sentence and not a raw socket error.

The tests should pin this down. The text must start with that phrase (an rfind at position 0), and the caption must equal the same window title the form ends with. Alongside this, the server is now in-process when no server is named rather than through a loopback address. So I am renaming the open test to say "ServerInProcess" instead of "LoopbackServer", which matches the session tests that now expect an empty address.